Our tests and benchmarks build "a document on a line where nobody answers" by hand in three places: the view-widget test fixture, the view-widget benchmark, and the change-signal test's QuickSetup. The copies already differ only in timing and will drift apart. I want one shared way to get that silent-line setup, with the timing adjustable, so every caller stays in step.

QuickSetup in this test builds a VlxDoc::Setup by hand. It takes kQuickPause (2000 ms, 5 ms) as the pause and sets comm timing pass and firstSleep to 10 ms each. It also stubs receiveReadings and receiveSettings to return false, makes broadcasts a no-op and makes appendMasterLog return false. The view-widget test header has an inline SilentLine() with the same stubs at 1 ms timing, and the benchmark repeats it again. The only real differences are the comm interval and the pause step, so I'm moving SilentLine into its own header that all three include. It will take those two values as parameters and default to the 1 ms the widget tests and benchmark use. QuickSetup then becomes a one-line call passing 10 ms and kQuickPause.step_.

The catch is the 2000 ms first pause value. The helper fixes it at 2000 ms instead of accepting a full PauseTimes. That matches kQuickPause today but would silently diverge if kQuickPause changed, so it's worth a comment. The single interval argument has to drive both pass and firstSleep, as it does now. The existing change-signal tests should pass unchanged with the same 10 ms and 5 ms timing, and the widget tests and benchmark should keep their 1 ms behaviour through the defaults.